When the window has no translucency, the reminder flight's banner is costly to draw every frame, and the cutout pass has grown expensive too. The banner should be cheap to paint on every frame without translucency, and it must still show its title on the cloth.

Today the banner class keeps clothPath, clothRect and poleColumn private, so the flight view can only ask it to paint the whole banner each frame. Without translucency every frame is then cut to an opaque shape, which adds to the cost. I want the view to build the still parts once per flight and reuse them. These parts are the cloth's fill with its title over the cloth's full box, the pole, and turned copies of the cloth kept by angle step. Each frame then only clips the cached cloth to the waving outline. For that, clothRect and poleColumn become public. I add clothOutline, a polygon for a given top-left and time, built from a private clothPoints that clothPath shares. I also add a static clothFill, so the cached image uses the same gradient for a given size.

A polygon suits clipping better than the full painter path, and sharing the points keeps the outline and the path in step. The view must rebuild its pieces when the device pixel ratio or the width changes. In OpaqueCutout I also make the inner loop tighter: it tests the alpha bits directly and writes a pixel only when it changes. The existing test must now also check that the title's dark pixels show on the cloth, at well above the count the airplane alone gives.